Today the visual manager can restyle toolbars, menus, grippers and a few other parts, but caption bars, outlook bars and their page buttons, tab windows, task panes, and owner-drawn and colour push buttons still paint themselves. A manager subclass therefore cannot give these controls a consistent look. Bar background filling also skips the outlook and caption bars outright and ignores non-client painting. Manager subclasses should be able to take over painting of these controls. When a manager chooses not to, each control should keep drawing exactly as it does now.

Today the manager header declares a fixed set of drawing hooks. OnFillBarBackground takes only a Dc, the client rect and the clip rect, and its comment says every bar except the outlook and caption bars gets the face colour, because those two fill themselves. None of the hooks knows about caption buttons, outlook page buttons, tab strips, tasks, or the owner-drawn and colour buttons, and task groups have only a frame hook. Those controls carry their own painting code, so a subclass that changes the look leaves them behind. The header also pulls Dc, Rect and COLORREF into the global namespace with using-declarations, which is a poor habit in a header that many files include.

The fix is to give the manager a hook for each of these parts and let the controls call through it. The manager must not depend on the full control classes, and some hooks need more than a rect. So I plan to describe each drawable by a small look struct in a separate surfaces header: the bar surface, the caption button, the owner-drawn border, the tab window look with its frame colours, and the task group and task looks. The manager then includes that header plus forward declarations of CUxButton, CUxCaptionBar, CUxColorButton and CUxOutlookBar. I will drop the using-declarations here. Dc, Rect and COLORREF are still used unqualified, so the surfaces header probably has to supply them, and I need to check that nothing else relied on this file for them. OnDrawTask takes a std::vector of QImage, so this header includes vector, and QImage has to be declared through the surfaces header.

For OnFillBarBackground I could have added a separate fill hook per bar kind. One call with an optional surface is simpler. A null surface means a plain bar and gets the face colour. The outlook bar is still left alone, and a caption bar takes its own colour. The hook also gains a nonClient flag that defaults to false, so callers that do not paint the non-client area can leave it out. When the clip rect is empty the fill uses the client rect. That edge matters because some callers probably pass an empty clip today.

Where a control already has a working painter, I make the hook return bool rather than void. This covers the outlook page button fill and border, the tabs frame erase, the push button border, and the colour button arrow and border. Returning false means the control draws that part itself. A manager that declines these hooks should leave today's look unchanged, so I plan to have the base implementation fall back that way. IsTabOptionAllowed defaults to false. The task group area and icon hooks are empty inline no-ops, because the base manager has nothing to add there.

Every call site of the old OnFillBarBackground signature needs updating, and so does any subclass override. An override that keeps the old three-argument form would silently stop overriding, so I need to search all subclasses. Each control also has to be rewired to fill its look struct and call the manager before using its own code. The new hooks also need definitions in the implementation file.

Tests should check several things. OnFillBarBackground with an empty clip fills the client rect, and with no surface it uses the face colour. A caption bar surface gets its own colour, and an outlook bar surface is not painted. With the base manager, a push button, a colour button and an outlook page button should render the same as before. The tab colour and frame hooks should agree with what the tab window used to compute itself.